The show window's message line treats every text alike, so a failure from playback can outlive its cause. Examples are a stop that would not finish, a show file that would not load, or a missing media player. Such failures should be kept apart from ordinary progress text, so the line can clear them once they no longer apply.

Today TShowPlayback sends everything through Say, which calls the hooks' message function. The window turns that into a plain setText on Label18, and it does the same with the player check text from the constructor. The message line is becoming a TMessageLine, which has Say and Note. A note stays until the window's next successful Open or New, when Renewed clears it. So playback needs a second channel for failures. I am adding a note hook to THooks beside message, and a Note member that calls it.

When the note hook is empty, Note should fall back to Say, so callers that build THooks with only two members keep working. Note goes to the failure paths: a stop result other than Stopped, a load error, a failed StartShowTracks, and the missing-player text. "Show playing start..." stays with Say. The window wires the third hook to Label18->Note. A test should check that a load error arrives through note, that the start text arrives through message, and that Note falls back to message when no note hook is set.